When the item grid's columns fail to build, the user-defined item form still tries to fill the listing. It then writes into cells that don't exist. The form should skip the listing in that case and leave a clear warning in the catalogue log, instead of doing grid operations that make no sense.

Today FillGrid takes the grid and goes straight on. It sets the current row to 0, turns redraw off, and fills rows from the record set. Nothing checks whether the columns were built. If column setup failed, every cell write is out of range, and the grid model only reports that cell by cell under its own category. I want one early guard: if g->cols() is less than 2, log a warning under lcCatalogue and return before touching the grid. This goes at the start of FillGrid and not in each caller. Returning before setRedraw(false) also means redraw is never left switched off.

To log here I need lcCatalogue in scope. At present this file re-declares the category with a file-local Q_DECLARE_LOGGING_CATEGORY. That duplication is being replaced across the project with shared headers per namespace. So I include the catalogue log header instead. The controls files also move onto a single lcControls category. A test should give FillGrid a grid with fewer than two columns and check two things: the warning is emitted, and the grid's current row and contents are untouched.